Bit-fields declared with an enumeration type (a named enum or a typedef'd one) are not properly supported by the C compiler. They should be accepted, laid out in the same storage unit as neighbouring bit-fields, and read back as unsigned values, so that enum-typed status and flags structs in embedded code work.

Judging from the test table, the compiler already handles bit-fields of plain integer types and packs them into a byte, since the existing case expects sizeof fl to be 1. Enum-typed bit-fields are the gap. I probably need the declarator code to accept an enum or a typedef that resolves to one as a valid bit-field base type, use the enum's underlying width for the layout, and treat the field as unsigned. Without that, a 2-bit field holding 2 or 3 would sign-extend when read. Keeping it unsigned matches how the other narrow fields already behave here.

The test needs to pin down several things. Initializing with FAST and HIGH must read back as 2 and 6. Assigning TURBO must compare equal to TURBO, which the signedness bug would break. Incrementing a field at TURBO must wrap within 2 bits to 0. Three fields using 6 bits must still pack into sizeof 1. Mixing enum, unsigned char and typedef'd enum members in one struct checks that they share one storage unit.